The "Bericht ..." entry in the main window's menu is the only item in that group without a keyboard mnemonic, so it cannot be reached with Alt plus a letter like its neighbours. It should get one, "Be&richt ...", and the menu test should cover it.

The main window test MenusHaveMnemonicsAndTheStandardKeys walks a fixed list of menu entries: M_Laden, M_Speichernunter, M_Bild, M_Grunddaten_mm, M_Hilfedatei and M_Sprache. For each one it checks that the text contains '&'. M_Bericht is not in that list. The report test elsewhere still expects its German text to be exactly "Bericht ...", with no mnemonic. So the gap is real in the menu and invisible to the tests.

I give the entry the text "Be&richt ...". I pick 'r' rather than 'B' on the assumption that 'B' is already taken in the menu, probably by "Bild"; that still needs a check. The report test then has to expect the new text. In this test I add "M_Bericht" to the list so a mnemonic that goes missing later is caught. The English text needs a mnemonic too. Whether it clashes with its neighbours after M_Sprache_Click switches the language is worth a look, although this loop checks only that an '&' is present.